The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are written one way in one file and another way in the next. Trailing comments are padded into columns in some structs. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole tree, including the byte decoder and the tests, brought into one consistent, tool-enforced style. Behaviour and error messages must not change.

In the decoder, several `CodecError` throws build their message on a single overlong line. These are the duplicate map key error and the truncated fixed-64 read in `readFixed64`, and the `QStringDecoder` construction in the text reader is also overlong. `readLength` already wraps its message, but its first line still runs past the width. Nothing is wrong functionally. The lines just don't match what the formatter produces across the rest of the project, and the other files in this pass get the same treatment: wrapped test arguments, unaligned trailing comments, and one-line inline functions expanded into braces.

I run the formatter over everything rather than hand-fixing this file, so later edits stay stable and reviewers see only real changes. For the message concatenations, the formatter breaks before the `+` operator with the continuation aligned under the first argument. That keeps each string literal intact, so the text a caller gets back is byte-for-byte what it was. The decoder flags go onto their own continuation line for the same reason. I must not split or reword any literal, because tests probably compare these messages, including the byte offsets taken from `keyEnd`, `m_pos` and `start`.

No logic moves. The bounds checks, such as `m_size - m_pos < 8` and `n > m_size - m_pos`, stay exactly as they are. The existing decoder tests should pass unchanged, which is the real check here. Beyond that, the formatter should be re-run, and it should leave nothing further to change.